Learners meet specialist terms in the help pages, but the program has no glossary of them. I want a glossary window that opens from the Help menu, and I want terms in the help pages to lead straight to their entries. That way a learner can look up a term without leaving the lesson.

Today HelpController::showInWindow creates the HelpWindow lazily on first use and then shows the page for the anchor. The window knows nothing about a glossary. The main program already makes some windows on demand that delete themselves on close, such as the editor and the version window. The glossary fits that pattern as a QPointer-held window, loaded from the glossary file under Doc when it is first opened after a close. The help window needs the terms too, probably to mark or resolve them in pages. So the first time I create it, I load the glossary and pass it in through setGlossary as a shared const pointer. I also forward its glossaryRequested to the controller's own signal, so the main program can open the glossary window on the requested term.

For the help window, I load the glossary only once, when it is created, and keep it from then on. A file changed while the window exists is not reread, and that seems fine for now. The controller needs a glossaryFile accessor, probably from AppFolders. The main menu needs a "用語集 / Glossary..." action. A test should show that a term request from the help window reaches the glossary window with the right id, and that the signal is connected once even after showInWindow is called many times.